The mapping from a model to its curve colour is written out twice, once in the readout table and once in the main window's result labels, and each copy has its own rules. One shared definition is wanted, so the readout, the labels and the graphs always agree on each model's colour.

Today the graphs header defines the three colours: vacuumColour, linearDragColour and quadraticDragColour. It does not say which model gets which. The readout has a modelColour taking a std::size_t index, where 0 is vacuum, 1 is linear and anything else is quadratic. The main window has its own modelColour switching on model::ModelKind, and it returns an invalid QColor for anything that is not a drag model, so the label keeps its default text colour. I'll put a single colourOf(model::ModelKind) next to the colour constants. It needs model/Quantities.h. Linear and quadratic get their own colours, and every other kind falls to vacuumColour (black).

Each caller then has to adapt. The readout casts its index as m + 1 to a ModelKind. That relies on vacuum, linear and quadratic directly following the enum value 0, which is probably common but should be checked. The main window still needs an invalid colour for the vacuum and the parameters. So it keeps a small labelColour that asks colourOf only for the drag kinds. A test should pin down colourOf for every ModelKind, and that the readout's columns still come out black, blue, red.